This header only exposes the match state, teams, front-end settings, the practice nets and the loading-bar hook. The code that runs a match has no declared way to reach the in-match frame loop, the per-ball and innings hooks, the loading screen, lighting and kit selection, stadium shading or the practice-net driver. Code that drives a match needs one place that declares these services and pulls in the new match modules.

Today the header includes game_state, teams, fe_settings and practice, and declares only set_load_progress. New match modules now exist: ball simulation, laws, the match driver, results and texts. The game object also gains venue, match display and options regions. Code that drives a match from this level needs those headers and a set of services to call. I will include the five modules here and group the declarations by topic. These are the frame loop, reset_for_next_ball, the match and innings hooks, and controller and freeze handling. Then come the loading screen with EndLoad, the lights, kit textures, load_stadium_shade, releasing match objects, and setup_practice and run_practice.

Many of these take a GameObject pointer, so I forward-declare the struct instead of including the game object header. That header now pulls in match and ingame_ui headers itself, so including it here would probably create a cycle. The return rules go in the comments. match_frame_loop returns 0 when the delivery ended and 1 when it was cut short. load_stadium_shade takes 0 dark, 1 medium or 2 light and returns 1. setup_practice returns 1, and run_practice returns 0 when the user leaves. I keep set_load_progress and move its note to the end of its line. I still need to check that each new function has a definition somewhere, even an empty one, so the build links. A test should check that this header compiles on its own and that those return values hold.